The table-drawing code that paints each cell's text draws a compile error or deprecation warning with newer Qt, because a combined alignment value no longer silently becomes a plain integer. It should build cleanly and draw cells exactly as before.

When a cell is painted, the code elides the text, decides whether it is a tick (the cell equals CheckMark), and calls Draw with the padded rect and an alignment built by OR-ing Qt::AlignVCenter with either Qt::AlignHCenter or Qt::AlignLeft. That OR yields a QFlags value rather than an int. Draw probably takes plain int flags, which I still need to confirm. Recent Qt deprecates or removes the implicit QFlags-to-int conversion, so this call is the likely source of the build trouble.

I'll store the combined value in a named Qt::Alignment and pass it with an explicit static_cast<int>. That keeps the flag arithmetic typed and makes the conversion visible. I'm leaving Draw's signature alone because other callers probably rely on it. Behaviour must not change: ticks centred horizontally, other text left-aligned, all vertically centred. A rendering check on a row with one tick cell and one text cell should confirm that.